PNG files we save carry their EXIF only in the old "Raw profile type exif" text form. Many current viewers, browsers and tools look only for the standard eXIf chunk, so camera details and orientation seem to vanish from our PNGs. Saved PNGs should carry one proper eXIf chunk before the picture data, holding the same corrected EXIF every save writes, and keep the text form beside it for older readers. Opening a PNG should read EXIF from either form, with the eXIf chunk before or after the picture data, and apply its orientation.

Today the PNG path probably hands the corrected metadata to Exiv2, and what reaches the file is the text-chunk form: a zTXt, tEXt or iTXt chunk whose keyword is "Raw profile type exif". Our own loader reads that back, and so does Exiv2. The header comment on the block writer says a block the format cannot hold is left out. It says nothing about which PNG form is used. Anything that understands only eXIf sees no EXIF at all. That is the whole problem: the data is there, but in a form modern readers ignore.

I want both forms, not a switch from one to the other. The text form is what older tools and older Exiv2 builds understand, and dropping it would break them. The eXIf chunk has rules of its own. There should be exactly one. It holds a bare TIFF structure starting with "II*\0" or "MM\0*", with no "Exif\0\0" prefix like JPEG's APP1. It belongs before the first IDAT. The payload must be the corrected block that CorrectedMetadata produces, so Orientation is reset to 1 and PixelXDimension matches the saved width, exactly as for the other formats. Whether Exiv2 can emit eXIf itself, or whether I insert the chunk into the encoded bytes with a correct CRC, needs a look at the Exiv2 version we build against. Inserting it myself is more predictable, but then I must avoid adding a second chunk if Exiv2 already wrote one.

Reading has its own edge cases. Files from other software may put eXIf after the IDAT chunks, and readers are expected to accept that. Whether Exiv2 and LoadPhoto find a late chunk still needs checking. A file with only the eXIf chunk, or only the text form, must open undamaged with the camera name filled in. Orientation from eXIf must turn the picture.

Besides the writer, the comment on the block writer should say that a PNG gets its EXIF both as an eXIf chunk and in the older text form. The test target needs zlib, because the test checks and builds chunk CRCs with crc32.

The test should save a 64 by 48 picture with the camera blocks. It then walks the chunks and checks every CRC on the way. It should find exactly one eXIf chunk, placed before any IDAT, starting with a TIFF header. Decoded, that chunk should give Make "Kestrel", Orientation "1" and PixelXDimension "64". The test also confirms the text form is still present, and that LoadPhoto reports "Kestrel K7" without marking the file damaged.

For the reading side I build files by hand from those chunks. I take the EXIF, set Orientation to 6, and encode it big-endian. I drop both existing forms and put the new eXIf chunk right after IHDR in one file and just before IEND in another. A third file keeps only the text form. In the first two, Exiv2 must report Orientation 6 and the loaded width must be 48. In the text-only file the orientation stays at the saved 1 and the width stays 64. All three files must load undamaged with the same camera name.